At startup the connection check holds everything up, so the first song cannot start until the network has answered, which can take seconds. The first song should start at once. Its web lyric search and artist photo should still run once the check shows the app is online.

Today `lyricWebSearchAllowed` returns false when lyric search is disabled, then falls to its `!ctx_.search.IsOnline` branch. `SearchInfo` also bails out when not online. Once the check runs on its own thread, `IsOnline` stays false until the check answers. A song started in that window would take the offline path: it would report offline and never retry the web lyric search, even if the network turns out to be fine. So before the offline branch I ask `awaitConnection()`. If the check is still running, I set `awaitingConnection_.lyric` for the current song's path and return false quietly. `connectionAnswered` then calls `lyricWebSearchAllowed` again, and by then the real offline branch applies if the app is offline. Waiting for the answer inside this function would bring back the very stall I am removing. For `SearchInfo` I only add a comment: the song plays unrepaired rather than waiting on the web.

Some edge cases need care. The pending lyric search must not run for a song that has since been replaced, so the path comparison in `connectionAnswered` handles that, and `Play` and `stopPlayback` clear the pending state. The deferred search must also be skipped if a lyric has loaded meanwhile. Tests should cover three cases. First, a song started while the check runs gets its web search once the check answers online. Second, an offline answer shows the usual offline handling. Third, a song change before the answer triggers nothing.